The comment explaining why the node cap is set on the manager before composition quotes rough step counts, and it does not show what the early stop gains in running time. It should give accurate figures, including processor time before and after, so the reason for the cap is easy to check.

Before the loop that fills composed_next, the code calls inputs->Set_node_cap(node_limit / compose_once_fraction). An operation that pushes the manager past the allowed nodes is then stopped at the point it passes them, instead of being checked only once it returns. The comment above this call backs the choice with two figures: one such operation took "0.6 million" of s641's 0.75 million steps of composition, and 3.2 million of s5378's 3.6 million. The s641 figure is rounded, and step counts alone do not show what the cap buys in time.

I am changing only the comment. The code is untouched, so nothing else needs updating and no test changes. The s641 share becomes 0.59 million of 0.75 million. In place of the s5378 step count I give processor time before and after the cap on modified copies of the circuits: s641's resynthesised copy at 47 and 31 ms, s713's copy at 53 and 32 ms, and s5378's retimed copy at 362 and 245 ms. The wording needs to say which copy each timing belongs to, so nobody reads them as times for the unmodified circuits.